The phaser benchmarks do not measure what digital silence costs once the sections have rung out, as between regions of a session. Silence no longer skips whole frames, since the sweep and smoothers keep running, so that cost needs its own figure.

The kernel now treats a silent frame differently. Settling, the countdown, the control update and the feedback glide run on every frame. Only the chains are skipped, and only when both inputs are 0 and every memory is below 1e-12. After one such skip, the inner loop stays on a cheap path that writes zeros and glides feedback until the next update or non-zero input. The existing benchmarks, including BM_PhaserDecayingTail, exercise sound and the ringing tail, so none of them runs this resting path for long.

I'll add a benchmark next to BM_PhaserDecayingTail. It configures the phaser with configure(p, 5), which the comment describes as six sections. It feeds one block of noise so the chains hold real state, not the untouched state of a fresh object. Then it runs 30 * 44100 / kBlock silent blocks so the memories fall below the threshold, and only after that times silent blocks with renderBlocks. Starting from construction with silence would skip the realistic decay and might measure a different path. I still need to check that 30 seconds is enough for the memories to fall below 1e-12 with the feedback configure sets. If it is not, the benchmark would time chain work instead. It checks no output; bit-exactness against the reference phaser stays with the tests.